When saving the settings fails, the message gives the cause only in the system's raw English words, such as "Not a directory", even when the program runs in German. The texts for proxy and malformed-address download failures are also vague. The lock message says that no changes are kept while the lock stands. That is no longer what the program does: it keeps the changes and saves them later. Users should read every cause in their loaded language, with the system's own words in brackets after it. There should also be a clear message when the settings folder belongs to another account.

The message text table in this test lists each translatable number with its English text. The form test checks that the language form holds exactly one Edit per listed number across its three pages, and that the count is 155. Today a failed settings write ends in "Cause:" followed by the bare system text. The other test expects German output such as "Ursache: ein Teil des Pfades ist kein Ordner (Not a directory)", so each errno needs its own translatable text.

I am giving the common causes their own message numbers. The numbers 192 to 199 cover no permission, read-only file system, disk full, quota used up, a path part that is not a folder, a missing folder, a folder standing in the file's place, and a file that is not regular. 200 is a fallback for causes without their own words. 201 covers too many redirects, and 210 covers a foreign-owned settings folder. Per the other test, EACCES and EPERM share one text, and EFBIG and EMFILE both fall to the fallback. I am also rewording 182 and 183 so they say what actually went wrong, and rewording 163 to say the changed settings are kept and saved with the next save once the lock is gone.

Adding eleven entries brings the expected count to 166. The form and every language resource then need the matching Edits, which still needs a look. The table stays the authority, so the form test pins down that the form holds exactly these numbers.